Japanese reading segmentation is slower than it should be. At every position of a text, each span up to the maximum span length is looked up in the reading index from its first byte. The spans from one position all extend one another, yet the indexed (FST-backed) form re-walks the shared prefix for every span. We want segmentation to do lookup work in proportion to the new bytes of each span. Results must be exactly the same for both index forms, folded characters included.

Today ReadingPathTable::build takes every start position i and runs j from i+1 up to i+max_span_chars. For each span whose end still has paths, it calls lookup_folded, which hashes or walks the whole span again. With the FST-backed index, that means the same prefix bytes are stepped through over and over. The FST already walks one byte per step, so I want it to expose a resumable prefix walk through FstMap: a walk that starts, extends by some bytes, and yields a value. I'll mirror that as a small surface-walk state on the abstract UnidicReadingIndex. Its defaults keep the walk live and fall back to a whole-span lookup(), so the map-backed form needs no change. The indexed form overrides it to use the FST walk. One edge case: the walk has to extend on every character, even when paths_.count(j) is zero and the lookup is skipped. Otherwise the walk falls out of step with the span.

Folding is the tricky part. The walk covers raw bytes, but lookup_folded also tries the folded surface. So I'll add may_fold_surface, checked once per text. When nothing in the text folds, the walked lookup stands in for lookup(). Otherwise lookup_folded_walked has to handle folding, probably by using the walk for the raw try and a whole lookup for the folded one; I still need to check its definition. Tests should check that walked lookups split into uneven pieces, and keys prefixed with a folding "ａ", match plain lookup_folded on both forms. They should also check that random segmentations agree across the two forms.